The main stack widget reaches straight into the hardware layer. It includes the input and output controller headers, reads the input controller's read counter through the host, compares temperatures against the input controller's failure marker, and connects the execute screen's alert and loud-alarm toggles directly to the output controller. It also carries its own copy of the panel size and builds the degree suffix by hand. The screen layer should talk only to the backend and to shared configuration and utilities. Behaviour must not change: the same "NO TC" text, the same units, and alarm toggles that still take effect promptly.

Right now the stack widget knows about both hardware controllers. In kilnTempTexts it compares each reading to inputCtlr::failedTemp and builds the unit from QChar(0x00B0) plus "F" or "C", choosing by whether tempDisplayFormat is 0. inputReadCount asks the host for its input controller and reads readCount directly. In initializeProcessingConnections, setAlertEnable and setLoudAlarmEnable from the execute page go straight to slots on host->getOutputController(). The form is sized with literal 480 by 272. Several other screens hold those same literals and their own degree sign, so the panel geometry and the degree handling are spread across files.

The fix is to route everything through things the screen layer is allowed to know about. I take the failure marker from ConfigConstants::failedReading, the unit from utilities::degreeSuffix(tempDisplayFormat), the read count from a backend method inputReadCount(), and the form size from PanelGeometry. This lets the hardware includes go, along with QChar and the header that was included twice. The execute screen and the splash screen already move to utilities::degreeSign and PanelGeometry, so using the same helpers here keeps the "°F"/"°C" text consistent across screens. I could have kept the hardware constant and only wrapped the counter, but then the include would stay and the layering would still leak. The failure value has to be the same number the input side writes, or "NO TC" will stop appearing. I need to confirm that failedReading is the value the reader actually produces.

The alarm connections need care. If the execute page were connected to backend slots with the default connection type, the call would be queued because the backend lives on its own thread. The toggle would then wait behind the readings already queued there, which is a delay an operator would notice on an alarm. So I use Qt::DirectConnection. The backend's setAlertEnable and setLoudAlarmEnable then run in the GUI thread and only emit a signal onward to the relay thread. That makes those backend members signals, or at least slots that touch no thread-owned state. I need to check them in the backend and make sure they are wired to the output controller there. I'll leave a comment explaining why these two connections are direct.

Elsewhere, backend needs inputReadCount() and the alarm forwarding. ConfigConstants needs failedReading. The utilities need degreeSuffix and degreeSign. PanelGeometry has to exist with width and height set to the old values. The read counter is probably written on the input thread, so inputReadCount() should read it in a way that stays correct across threads, for example as an atomic.

For tests, I want kilnTempTexts to give "NO TC" for the failure value and the truncated integer with °F for format 0 and °C otherwise. I also want a check that toggling an alarm on the execute page reaches the backend's forwarding signal synchronously, before control returns. Finally, the form size should stay at its former dimensions.